With --watch, the physics window can only be steered from the keyboard's arrow keys. A user with a game controller wants to steer the watched walk the way trotix-drive reads a gamepad. A choice of input given without --watch should be refused with a clear message.

This file checks option combinations. CheckSoleTasks keeps, for each sole task, a list of the options it accepts. For --watch that list is --gait, --physics, --turn and --step. CheckVideo already refuses --watch without --physics. Another file is adding an --input value option that sets watchGamepad, so the checks here need to know about it. If I don't add it to the --watch entry, a watch run that gives --input would probably be rejected as an option the task doesn't take. I also want the reverse case caught. --input on its own has no meaning, so it should fail with "--input: add --watch", following the "--watch: add --physics" message.

I put that check in CheckVideo, next to the --watch rule, and use Given so that it fires only when the flag was actually typed. I don't test watchGamepad for this, because that would let "--input keyboard" pass silently without --watch. Tests should pin down three things. --watch --physics --input gamepad is accepted. --input keyboard without --watch fails with that exact message. --watch without --physics still reports the --physics error first.